In the port ACL configuration dialog, pressing Delete can act on rows left over from an earlier showing when the current showing's cache read fails. It can also act when nothing valid is selected. Delete should only ever act on a list that the current showing read in full. Otherwise the user may remove or be told about the wrong MAC/port pair.

Today FormShow fills placeholders, marks fills_ as showing and then tries PreparePortPvcCacheForReading. If that fails it reports "ports" as failed, but ACLPortPVCListView still holds the rows from the previous showing. Nothing on listed_ marks that this showing has not read a list yet. DeleteBtnClick calls listed_.StandOn() only after the selection check passes. So the "Please select a MAC address first." path runs without ever asking whether the list belongs to this showing. That is a verdict on the lack of a pair, given against stale data.

I'll call listed_.Begin() in FormShow right after fills_->Showing(), before the cache read, so each showing starts out unlisted. I'll also move listed_.StandOn() to right after BeginDeviceHandler in DeleteBtnClick, ahead of the selection test, so both the delete and the "select first" message depend on a whole list. I still need to check what StandOn does when the list is not settled, and where listed_ gets marked complete after a good read. A test should cover two cases: a failed cache read after a good showing, followed by Delete with and without a selection, and a normal showing that still deletes.